The collision tests each pull helpers from different support headers and repeat the same boilerplate. They re-include the same math and standard headers. They build identity matrices by hand and poke translations into them. They wrap a bare matrix in small one-off structs, and they spell out every field of local aggregates. The segment-query test against a space is a typical case. I want it to use the shared support that the other collision tests use, and to express placements as poses instead of raw matrices. The test should read more plainly and should check exactly what it checks today.

Today this segment test includes its own space support header and then pulls in the kelmar math and vector headers, cmath and random. It builds the fixture in several steps. It creates a composite pair of two balls. For each ball it appends an empty placement struct that wraps a PxMatrix4, sets that matrix to identity with PxM4Identity, writes the x offset into the translation row, and hands the address to CdxCompositeModelAddElement. It then scatters 100 balls and boxes, adds a ground plane, and adds three models that must never be hit. Each Shape is spelled out in full, with zeros for the fields its kind does not use.

The other collision tests are moving to a single shared support header that offers pose helpers such as Translation, returning a Pose that carries a tm matrix. So this file should include that header and stop listing math and standard headers it only needs through it. The private ElementPlacement struct becomes a std::deque of Pose, and each element's placement becomes a single push of Translation(side * offset, 0, 0). Models the fixture places itself are created through Place in place of Model. I still need to check that Place in the shared header does what Model did here: hands out a model the fixture owns and can move through Transform. The never-hit models (no geometry, and the Blob type) go through the same call.

The container type matters. The composite keeps a pointer to each placement matrix, so placements_ has to stay a deque. Pushing at the back of a deque does not move existing elements, whereas a vector could reallocate and leave the first ball's pointer dangling. Pose needs its matrix reachable as tm, because the element call takes &placements_.back().tm. The space test already uses nearA.tm the same way.

Shape gains default member initializers for radius, half and offset. That lets the ground be written as just its model and kind, and lets the loop brace-initialize a shape from two values. Because the struct stays an aggregate, the pair's full initializer still works. The loop now builds one Shape with a conditional that picks Ball or Box and the matching kind. It fills in the radius or the box's half extents and rotation in the branch, and pushes once at the end instead of once per branch.

I want the random stream to stay the same, so that the scattered scene is unchanged. The conditional evaluates only the chosen operand. A ball iteration still draws one extra value and a box iteration three, in the same place after x, y and z. The rotation angles are still drawn after the box exists. The order in which the three box extents are evaluated as arguments was unspecified before and still is, so that does not change either.

No behaviour of the library changes, so the existing segment tests are the check. They must still find the same first hits, still skip the outsider, the model without geometry and the Blob model, and still honour acceptElement_ for the pair's two balls. If anything moves, the likely suspects are Place placing models differently from the old Model, or Translation not producing an identity rotation, and I would look there first.